The settling step that stores a batch of rows groups them by card and date-time so that only one row per group is offered to the store at a time, and later rows in a group are tried only after an earlier one is refused. Today that grouping uses its own field-by-field equality rather than the key text that defines a duplicate elsewhere. The two can disagree, so rows the rest of the system treats as the same entry can reach the store together in one round. The grouping should follow the shared row key, and the bookkeeping should be simple enough to check by reading it.

Right now `settle` builds a `QHash` keyed on a private `RowKey`. That struct compares `card` and `storedDateTime` directly and hashes them with `qHashMulti`. Its comment says it exists to avoid making a key text for each row, so it was a performance shortcut. Around that hash sits a hand-rolled linked list. `tried` holds the row currently offered per group, `last` holds the tail, and `later` chains each row to the next row of the same group, with `None` as the terminator. When a row is refused, `tried[k] = later[at]` advances the group in one step, combining an assignment and a comparison inside the condition.

The problem is that "same card and date-time" is defined twice. `keyOf` turns a row into the key text that describes an entry everywhere else. `RowKey` compares the raw values instead, and `QDateTime` equality may not match whatever form the key text takes, for example if the text drops sub-second detail or time zone. When they diverge, two rows that share a key land in different groups. Both are then offered to `storeNew` in the same batch, and the sequential try-next-on-refusal rule stops holding. I'd rather pay for one string per row than keep two definitions that can drift apart, so I'm dropping `RowKey` and its `qHash` and keying on `keyOf(rows[i])`.

While I'm here I want to replace the linked-list arrays with something plainer. Each group becomes a vector of row indices in `occurrences`, and `tried[k]` becomes a cursor into it. A refusal does `++tried[k]` and re-queues the group only while the cursor is still below the group's size. I could keep the `later` chain and only swap the key, but the cursor form is easier to check and the cost is one small vector per group. The rest of the loop stays as it is. Results start out as `Duplicate`, `Inserted` becomes `Stored`, `Refused` becomes `Rejected` with the reason, and any other fate ends the group, leaving its remaining rows as `Duplicate`.

The edge cases are an empty input, which yields no groups and no call to `storeNew`, a group where every row is refused, and a group of one. Results must stay in input order. A test should feed two rows whose fields differ only in a way `keyOf` ignores and check that they are never in the same batch. It should also check that the second row is offered only after the first is refused, and that a stored first row leaves the second as `Duplicate`.